Two provisioner test files each define their own near-identical helper that records spoken or logged lines behind a mutex. One is called `Spoken` and the other `Recorder`, and the copies have already drifted: only one can return a locked snapshot. The tests should share a single recording helper so they stay consistent and read recorded lines the same way.

In this test file, `Spoken` keeps a mutex and a vector. Its `function()` returns a `ModelProvisioner::TextFunction` that appends each line under the lock. `provision()` then copies `spoken.lines` straight out of the struct without taking the lock. The other provisioner test has a `Recorder` that does the same, plus `taken()` for a locked copy. Two copies of this helper already differ, so I'm moving the idea into one shared test-support header, `tests/support/RecordingLog.hpp`. It exposes `orvanta::testing::RecordingLog` with `function()` and `lines()`, and I'll include it next to the existing `TempDirectory.hpp`.

Here `provision()` switches to `RecordingLog` and returns `spoken.lines()`. That read now probably goes through the lock, which the direct field access never did. The other file's `Fixture` members and every `taken()` call become `lines()`. `lines()` should keep returning a copy so that callers like `.back()` and `ElementsAre` behave as before. The existing assertions on spoken order and log text are what pin the helper down, so no new test is needed. The `<mutex>` include may now be unused here, which is worth checking.